Both the method test harness and the adjust test harness fill in the shared comparison-request fields by hand, field by field. The two copies can drift apart, and a field added later can be missed in one place. Each instance should build these fields one way, in one place.

Right now MethodInstance's constructor starts from an empty ZuComparisonRequest. It then copies k, comparisonType (from type), method, control, sidedness, df, alpha and stepDown out of the MethodRequest one at a time. AdjustInstance does the same eight assignments from its AdjustRequest. I want a single helper in support/request_fields.h that takes either request type and returns a ZuComparisonRequest with those fields already set. Both constructors then start from it, and that header gets included in both files. Each caller keeps its own specific settings. In the method instance that is debug, scale fixed at 1.0, covariance and estimates. In the adjust instance it is flags from share, scale, unitWeights, controlVariate and estimates.

The helper probably needs to be a template or overload set, because the two request structs are different types that only share field names. It must still value-initialise everything it does not set, the way the empty initialiser does now, so pointers and flags keep their zero defaults. A test should check that requests built both ways match the old per-field values. Type is the one to watch, since it maps onto comparisonType under a different name. stepDown also needs checking, because its assignment moves into the helper.